A conversion run is tied to the main window. The run asks a host interface for the input and output paths, the favourites, the rules and the batch flag. It shows its own messages, disables the Start button and quits the program itself. Because of this, the tests and the fuzzer have to fake a whole window to drive a run. The run should take a plain description of what to do and only report progress back. The front end should decide how to show failures. The tests must keep exercising the same behaviour.

Today the tests call `moravel::runConversion(host, seen)` directly, with a `FakeHost` that implements every part of `RunHost`: the field getters, `showMessage`, `setStartEnabled` and `quit`. A check that stops the run shows up as a "message: ..." entry in the log and a result whose `completed` is false. In the new split, `runConversion` takes a `RunRequest` built from plain fields, the `MarkOptions`, a `RunObserver` for bars, events and rerun marks, and the `SeenProgrammes`. Every failure, a failed check included, now comes back as an `Error` with a kind. So these call sites can no longer count on the run writing a message and returning quietly.

I don't want to repeat the translation at every call site. I'll give the shared fake a `runWith(host, seen)` helper. It builds the request from the host's fields and passes `host.marks`. It rethrows `Stopped`. For a check failure, or a failure of the program run first, it logs the message and returns no result, the way the window's message dialog shows it. Any other error is still thrown. The cases in this file then switch to calling `runWith`, which keeps the seed loops' `catch (const moravel::Error&)` meaningful, so unexpected errors still fail the test with the seed. One thing to pin down is the digest comparison, which still needs `completed` to be true. I also need to check which error kinds the helper turns into messages, so that existing log expectations still match.